The site is gaining alarms published under <prefix>/<site>/alarms, with changes on .../alarms/changes. A radar configured with the name "alarms" would publish topics that look just like these. That name should be refused for radars the same way "site", "zones" and "events" already are.

Today isReservedRadarName rejects only "site", "zones" and "events". Those are the names the site's own topics use under <prefix>/<site>/, so a radar with one of them would have its topics mixed up with the site's. The new alarm work publishes under <prefix>/<site>/alarms, and its changes go out on .../alarms/changes. A radar named "alarms" would put its own topics beside those, and the changes topic in particular would look like one of that radar's. The simplest and most consistent fix is to add "alarms" to the same reserved check and extend the comment above it to explain why, rather than building a special case anywhere else.

Any existing configuration that already uses a radar called "alarms" will now be refused. That is the intended outcome. The wording of the error message that callers produce probably still needs a look, in case it lists the reserved names. A test should confirm that "alarms" is rejected as a radar name while names like "alarm" or "radar.alarms" are still accepted.